In the test files, the small table-driven Case structs are spread over several lines even though each one holds only a few fields. That makes the tests longer and pushes the case tables further from the test names. Each of these throwaway record types should read on one line, next to the data it describes.

Right now each table-driven test, such as RiskCellColors and OrderRowColors in this file, declares a local struct Case with one field group per line before its const array of cases. The struct only names the columns of the table that follows, so three to five lines of declaration outweigh what they say. The same pattern appears across the other test files, for example in SecurityParamsTest, FormatTrimmedDouble, PositionValuesTest and MarketRecordsTest, and in the file-level ClientRecord struct. I want them all compact in one pass so the style is consistent.

I'm only changing layout. Field order, types and the grouping of same-typed fields, such as "double sfr, sfrOpen", stay exactly as they are, so the brace-initialised case rows still bind to the same fields and nothing about behaviour moves. The other choice is to keep a formatter's expanded layout. I prefer one line per struct because each fits comfortably. If an automatic formatter is run over these files, it probably needs a setting or guard so it doesn't expand them again. That is worth a look. No new test is needed, since the existing cases must simply still compile and pass unchanged.